The test PostgreSQL cluster answers a wrong password at once, not as a lab's server does. Failed logins should come back only after a short pause. Then a test can check that repeated failed teacher logins are slowed, and the test server behaves like the real one.

PgCluster::start launches postgres with a fixed list of -c settings: no listen address, max_connections=100 and scram-sha-256 password encryption. fsync and synchronous_commit are turned off unless NORVENA_PG_DURABLE is set to a nonzero integer. Nothing delays a failed authentication, so a test such as failedTeacherLoginsAreSlowed has nothing to observe. The auth_delay module does exactly this on the server side. It has to be loaded through shared_preload_libraries at server start and configured with auth_delay.milliseconds, so both go on the command line with the other fixed settings. I am not adding a sleep in client code, because the test is meant to pin down the server's behaviour.

The delay value goes in the header as kAuthDelayMs (200), so the test can compare the measured time against it and the settings argument cannot drift from it. It applies in durable and non-durable runs alike. The cluster setup probably needs a check that auth_delay is installed with the server binaries. A test should time a wrong-password login and expect it to take at least kAuthDelayMs.